Several places parse integers from text, and each does it its own way. One uses strtoll with range checks, one uses from_chars with a hand-skipped plus sign, one uses a hand-rolled digit loop, and others use stoi or atoi. They disagree on signs, overflow and trailing junk. All callers should share one strict parser, so that the same text gives the same answer everywhere.

In this file, StrToInt and StrToIntDef go through a local TryStrToInt. It accepts an optional leading '+' or '-' followed only by decimal digits, then converts with strtoll and rejects ERANGE or values outside int. The rules are sound, but they are a private copy. The FTP listing code has its own TryTextToInt template, the cookie jar has ParseInt64, and the content-range code has ParsePosition. I am replacing all of them with one shared pair: TryParseSignedDigits for text that may carry a sign, and TryParseDigits for bare digits. The shared helper is templated on the integer type, so the FTP code's int64_t sizes and these int results both work. That is better than keeping one local template and exporting it.

StrToInt keeps its EConvertError message, and StrToIntDef keeps its default fallback. Tests should pin down a few cases. An empty string fails, and a lone sign fails. "+5" and "-5" both parse. Embedded spaces or letters are rejected. The int bounds parse, and one past either bound fails instead of wrapping.